The workspace window splits into a request list above and a detail pane below. Any adjustment the user makes to how much room the list gets is lost: the next start shows the list at its designed height again. People who keep a taller list for long request queues have to resize it every session. The line between list and detail pane should stay where the user last left it, also across restarts. When the window is lower than the detail pane needs, the pane should scroll rather than be cut off. Settings files written before this should still load, with the layout as designed.

Today saveSettings writes the window geometry as Left, Top, Width, Height and State, with State last. Settings has nothing that describes the split between the list and the detail pane, so that split can't survive a restart. I am adding a ListHeight integer to Settings that defaults to 0, where 0 means "as designed". readSettings reads it using the current value as the fallback, so an older settings.ini with no such key keeps the default. saveSettings takes the value from WorkspaceGeometry's listHeight and writes it as an integer key after State. On the workspace side, currentGeometry reports GroupBox1's height and applySavedPlacement hands the stored value back before calling arrange().

I store a plain list height and not a ratio or a splitter state blob. A pixel height is what the user actually sets. It fits the existing integer keys in the file, and 0 is a natural marker for "no preference". Putting it last keeps the existing key order unchanged, and the settings test compares that order exactly.

In this settings test the expected key list now ends with "ListHeight" after "State". The byte tail for the maximized save has to become State=1 followed by ListHeight=310, and I check that the value loads back as 310. The second save passes a geometry without a list height, so the field default-initialises to 0. That file should now end with State=0 and then ListHeight=0, which pins down that 0 is written and not left out. Geometry initialisers that have only five members still compile, and this probably holds for other callers too, though I should check them. In the workspace test I should also drag the splitter handle, confirm the new height is reported, reopen the window, and see the same height again. A window lower than the detail pane should then show a scroll range.